The snapshot tests have grown repetitive. Several cases check again what a neighbouring test already covers, such as a picture going onto the clipboard, which the tray's Copy Snapshot test also checks. Meanwhile, exporting the whole set of review pictures to a folder has no direct check on what ends up on disk. I want the suite trimmed to one clear check per behaviour. The export should be pinned down by its results: the nine named pictures, at the right scales and sizes and in the right colours, written into a folder that may need creating. A path that is a file must be refused and left untouched.

Today this test file does several overlapping things. The render test has a 1x "one pixel a point" case next to the 3x tray label case. Its only extra coverage over the 3x case is the trivial scale. The copy test loops over two cases. One renders a small Swatch at scale 2 and checks that image/png lands on the clipboard at 24 by 20 pixels. The other checks that, with no picture, the summary text is copied. There is also a test that walks every entry in PanelSnapshot::variants(). It shows each framed panel off screen and asserts that no QAbstractButton is visible, except those inside a CapsuleSwitcher.

The picture branch of the copy test duplicates the tray's Copy Snapshot test. That test puts a twice-sized picture in the desktop's scheme on the clipboard through PanelSnapshot::copySnapshot. So I keep only the text fallback here: call copy with std::nullopt and expect no image/png and the exact text "Claude 18% used". I leave a one-line comment saying where the picture case is checked. The 1x render case goes too, because the remaining 3x case and the zero-width case cover the scale and the "nothing to draw" paths.

The gap is the folder export. The thing users care about is the set of files it writes, not the widget tree of each variant. So I replace the button walk with a test of PanelSnapshot::exportAll against store and settings. Whether the hidden-button rule still gets checked somewhere else needs a look before I drop it. I write into a nested path, pictures/of/today, under a testing::TemporaryFolder, so the export has to create the missing levels. I expect exactly nine paths back, in a fixed order. There are four dark pictures, then the same four in light, then social.png. Each path should equal the folder joined with its name.

For each file I load it as a QImage and check a few things. The density divided by pointsPerMetreAt1x should match the intended scale within 0.01. The panel pictures should be 768 pixels wide at 2x, the menubar pictures 66 pixels high at 3x, and the social card 1200 by 630 at 1x. Where the design doesn't fix a side I mark it zero and skip it. For the 2x pictures I sample the middle of row 10, in the padding above the header. It should show the frame colour, 28, 29, 34 for dark and 244, 244, 246 for light. Their height should also be even, so the panel is a whole number of points tall.

The refusal case matters just as much. I write "kept" into a plain file and pass that file as the folder. The result has to be an error with ExportFailure::folderNotCreated, and the file must still be 4 bytes, so the export never writes over something that isn't a directory. I also want a readable message when the happy path fails, so the assertion prints error().description().

The housekeeping follows from this. QAbstractButton and the CapsuleSwitcher header are no longer needed. I include <filesystem> directly and spell std::filesystem out instead of keeping the fs alias. The tray and settings test files are being tidied the same way, so I have to make sure none of them still relies on the cases I remove here.